Two things go unrecorded today. When a signed-in user's profile cannot be loaded, the app shows the error page, but the underlying reason never reaches the log or the crash reporter. Pages the user navigates to are also never reported to analytics as screen views. Both gaps should be closed so field failures and navigation can be diagnosed.

In NelvoAppState::recompute the gate moves to ProfileError and the error text is stored in m_gateError. It only gets printed when NALVO_TRACE_GATE is set, so in normal builds nothing records why the profile failed. I'll warn through qWarning and pass a non-fatal error to CrashReporter::recordError, prefixed "Profile load failed: ". recompute runs on every profile change and returns early only when both the gate and the error are unchanged. So I guard on the error being non-empty and differing from m_gateError, which means a repeated recompute with the same error doesn't report twice. The check has to come before m_gateError is overwritten. The page itself keeps showing a plain sentence. The test should read CrashReporter::logPath() and find the prefixed message with the users/<uid> path and "dailyCalories".

For screen views, I'd rather attach a single observer at the root than have each screen log itself. In the constructor I connect Navigator::pageShown to Analytics::logScreenView. Whether sheets emit pageShown is Navigator's concern and probably needs a check there. A test should push a route, show a sheet, push a bare qrc URL, pop back, and then sign up. It should expect exactly "/", "settings", "ProductSearchScreen", "settings", "/", so that sheets and gate renewals add no extra views.